Under UCI the engine ignores three parts of the "go" protocol. It searches every root move even when "searchmoves" names only some of them. It never stops at a "nodes" limit. On "ponderhit" it cannot switch a ponder search over to the real clock. Interfaces and testers depend on these to restrict analysis, to run fixed-node matches, and to ponder correctly. They should be honoured.

This header declares the search state: the time limits, the poll counter and the show-current-line option. Nothing in it holds a set of allowed root moves or a node ceiling. I'll add a SearchMoves array sized by MoveGen::MaxMoves plus a count, where zero means every move. The root loop can then skip moves not in the array. I'll also add a NodeLimit, where zero means none. A ponderhit operation resets the node counters, restarts the clock, and either rearms polling for fixed-depth searches or derives the hard limit and budget. Polling is where limits get noticed, so I'm splitting RearmPoll's final step into ArmPoll. ArmPoll caps the next poll at the nodes left before the limit, with at least one node, so the stop lands on the limit. That beats checking a count at every node.

A ponder search must ignore the node limit until the move is known. Fixed-depth and analysis searches also need polls armed so that "stop" and "nodes" still take effect. The root loop should then break on TimeUp regardless of mode. Tests should check three things: the best move stays inside searchmoves, the node count stops close to the limit, and after ponderhit the search ends within the budget measured from the ponderhit rather than from the start.